Printing the settings list with the D option misbehaves on Unix print queues. The page goes out with DOS-style CR LF line ends, and the form feed at the end is followed by another line end, so the printer can feed a second, blank sheet. Once the operator has answered the printer prompt, the screen gives no sign that printing is under way, and a stuck or slow print cannot be stopped. Pages should be plain Unix text ending exactly at the form feed. While printing, the screen should say so, and Esc should cancel the print and show the usual failure notice. Nothing else on screen should change.

Right now SettingsListingPage ends every line with kLineEnd, which is "\r\n". It also adds the form feed through addLine, so the page ends with a CR LF after the form feed. A Unix print queue treats text with LF line ends as normal. The stray line end after the form feed probably starts a new sheet. So kLineEnd becomes "\n", and the form feed is appended directly to the page instead of going through addLine. The test helper that splits the page into lines has to change too. It should split on LF, require the last piece to be a lone "\f", and fail on any CR. The test that looks for "Edited\r\n" should look for "Edited\n" instead.

For cancelling, the platform's Print needs a way to ask the operator during the print. I'll pass it a callback that returns true when console.PollKey() gives key::Esc. Any other key is read and dropped. The platform side then has to poll at intervals while lp runs, and end the job when the callback says to. That work lives in the spawn code and in the platform interface, which I still need to update alongside this. I'm using a callback rather than having the platform touch the console, which keeps the platform free of screen code.

For the note, I'll centre " PRINTING - PRESS 'Esc' TO CANCEL " on row 22 in colour::kPrompt. Before drawing it, I'll save the cells under it from console.Screen(). Afterwards I'll put each saved character back with its own attribute, so whatever was on row 22 returns unchanged, colours included. Clearing the row would lose that. The note is removed before any failure notice is drawn, so the notice never sits on top of a stale note. A cancel comes back as an ordinary error and goes through ShowFailureNotice like any other spooler refusal, and the settings are left untouched.

Tests should check these things. The page is Unix-shaped with nothing after the form feed. During the print, the prompt row shows the Y answer and row 22 shows the note at its centred column. A typed "x" doesn't cancel but Esc does, so the callback is asked exactly twice. Afterwards, a pre-filled row 22 comes back with its original text and attribute. The cancel reason appears in the notice. The usual successful-print test should also check that no "PRINTING" is left on row 22.